Opening a file to load, whether importing a text file into the working set or archive or loading the register file, builds the same non-native "choose a file" dialog by hand in each place. The copies can drift apart. Both places should offer one consistent file-choosing behaviour, kept in one spot, so later changes to the dialog apply everywhere.

In MainWindow::importFromText and RegisterMenu::load, each constructs a QFileDialog with the title "Выберите файл". Each starts in the data folder from tables().dataFolder() and gets its own name filter ("*.txt" or "TableZMAN.cds (TableZMAN.cds)"). Each sets the object name "OpenDialogImp", ExistingFile mode and DontUseNativeDialog, then returns early if the dialog is not accepted or no file is selected. Otherwise each converts the first selected file to a std::filesystem::path. The only differences are the parent and the filter. I'll move this into one helper in a dialogs/open_file header. It takes the parent widget, the starting folder as a path and the filter, and returns an optional path that is empty when the user cancels.

The callers then shrink to one call and a check on the optional, and they dereference it where they used the path before. The early-return-on-cancel behaviour must stay the same. importFromText still calls pageChanged only after a file is chosen. RegisterMenu::load must not clear the error lists when the user cancels. register_menu no longer needs its QFileDialog include. A test should pin down that cancelling yields no path, and that the object name, mode and non-native option stay as they are, since UI automation probably finds the dialog by "OpenDialogImp".